The shared test helper that builds a simulated instrument setup (the main form plus scope, pump, clock and link fakes) is called `Bench`, and every fixture built on it ends in "Bench". That name reads like a benchmark, or like the real measurement bench the program drives. This makes the test code and test output harder to follow. I want the helper, its header and the fixture names to use a clearer name that says plainly it is a test fixture. Test behaviour, test bodies and test coverage should stay exactly as they are.

The recording tests in this file include "Bench.h" and build on a `Bench` object. The `RecordBench` fixture holds a `QTemporaryDir`, a `MeasurementRecord` placed in a "campaign 7" subfolder, and a `Bench b`. Its `SetUp` checks the folder and points `b.form->record` at the record. A few tests go further. One makes a second `Bench next` to append a second run. The plain `TEST(Record, ...)` cases each build their own `Bench b`. The capture, preset and trace test files follow the same pattern with `CaptureBench`, `PresetBench` and `TraceBench`.

The trouble is the word itself. This software drives a real measurement setup, so "bench" already means the physical hardware. In test-runner output, "RecordBench.ACompletePass..." also looks like a benchmark suite. The object is really a test rig: a form wired to fakes that can be walked to READY. I am renaming the header to "TestRig.h" and the type to `TestRig`. The fixtures become `RecordRig`, `CaptureRig`, `PresetRig` and `TraceRig`, so they keep matching the type they wrap.

One option is to keep "Bench.h" and add an alias, or rename only the type. Either way, both names would live on side by side, and new tests would go on copying the old one. The fixture names would also still say "Bench". I prefer one clean rename across the header, the type and every fixture, with no alias left behind. The local variable names stay as they are, because they are neutral: `b`, `c` and `next`.

Inside this file the change is mechanical. The include changes, the fixture struct and its member type change, and each `TEST_F(RecordBench, ...)` becomes `TEST_F(RecordRig, ...)`. That covers the five fixture tests, from the complete-pass row test through the empty-field test. The standalone `Bench b` and `Bench next` objects become `TestRig`. The suite names `Record` and `OperatorWalk` in the plain `TEST` cases do not contain the word, so they stay. No test body, expectation or comment changes meaning. The German-locale test, the Python csv reader check and the unwritable-folder case all keep their logic.

Elsewhere, the header itself has to be renamed and its class renamed inside it, and the build files that list it need updating. The other three test files change in the same way. One thing changes outside the code: the full test names. Anything that filters on fixture names, such as a CI script or a saved gtest filter like "RecordBench.*", probably needs a look, because those names will no longer match. Comments or docs that mention "Bench" as the helper may also need a pass, so the old word does not linger.

Verification here is not a new test, since behaviour does not change. The whole suite should build with no remaining reference to `Bench` or "Bench.h". It should then run the same set of tests with the same results, now listed under the "Rig" fixture names. A search for the old identifier afterwards shows whether any file outside these four still uses it.